Saving the configuration does more work than it needs to. When a resolution set changes, every item res1, res2, ... of its topic is parsed again to decide which texts can be kept, even though the store already holds the entries those items were last read into or written from. Before writing, each file is also read whole into a second buffer just to check that no other program replaced it. Saving should give the same results and refuse in the same cases, but avoid the repeated parsing and the extra full copy of each file.

In WriteEntries every item of the topic is collected into a Written record. The item is taken by position when the items are res1, res2, ... in order, and by name otherwise. Each one's text then goes through ParseEntry, and the parsed entry gets its set field set to the topic. ApplyConfigFile calls it whenever a set's entries differ from the old snapshot's, and at that point it already holds old->entries, the entries those items came from. Write() is the other cost: for each pending file it calls ReadWholeFile into a fresh string and compares that string with the bytes it has cached.

For the first cost I'll pass the old entries into WriteEntries as an optional pointer, null for a new topic. I can trust them only under a narrow condition. The items must be read in order (inOrder), and their count must equal the number of stored entries. Then item i was read into, or written from, stored entry i. An item that did not parse as an entry would have produced no entry, so a matching count means every item did. When the condition fails I fall back to ParseEntry. In both cases the set field is set to the topic afterwards. The loop that gathers item and text stays as it is, and parsing moves into a second pass that picks its source. I'd rather do this than cache parse results on the database, because the store already keeps exactly this information in its snapshot.

For the second cost, I'll use the new platform::FileHolds. It compares an open descriptor against the cached bytes piece by piece. It asks for one byte more than is still expected, so a longer file fails at once, and it stops at the first difference. Opening the file should follow the same path as ReadFile, through openat on the folder when the path lies below it. So I'll pull that opening logic out of ReadFile into OpenForReading and hold the descriptor in a UniqueFd, which closes it. ReadFile keeps its ENOENT/ENOTDIR fallback. If the file can't be opened, or the read fails, the save is refused with the same message as before.

One edge case needs care. If the stored entries and the current items could disagree with the same count and order, reuse would match the wrong texts. I'm relying on the snapshot being kept in step with what was read and written, and that is probably worth confirming in the snapshot code. A file that became empty or shorter must still be refused. FileHolds returns bytes.empty() at end of file, which covers that.

Tests should check several things. An unchanged entry keeps its exact text when another set is edited, and also when a resolution is inserted or deleted. A topic with a stray or unparsable item still goes through parsing. Write() refuses when a file on disk is longer, shorter, or differs by a single byte, or is missing, and succeeds when the file is identical.